Video decoding links straight against FFmpeg's libavcodec, libavutil and libswscale, so the program and its tools cannot start on a machine that lacks those libraries, even when no video is ever decoded. Please make FFmpeg an optional runtime dependency. When it is present, decoding, pixel-format conversion, log routing and the frame-checksum tool must behave exactly as they do today. When it is absent, opening a decoder should fail cleanly, and the checksum helper should report failure instead of crashing. Everything that does not touch video should keep working.

Today this decoder source includes the FFmpeg headers inside an extern "C" block and calls the library functions by name. Those calls include avcodec_find_decoder, avcodec_open2, avcodec_send_packet and avcodec_receive_frame. They also include the av_frame and av_packet allocators, av_pix_fmt_desc_get, the sws_* scaling calls, and av_log_set_callback with av_log_format_line2 for the log hook. Every one of these is resolved at link time, so the executable has a hard import on three FFmpeg libraries. The qmtool frame-MD5 helper does the same with av_image_get_buffer_size, av_image_copy_to_buffer and av_md5_sum. That import is the real cause: the loader refuses the binary before any of our code runs.

My plan is to route every FFmpeg call through one accessor, Ffmpeg(), that returns a table of function pointers filled at runtime. Next to it sits a predicate, FfmpegLoaded(). Both live in a shared codec header that replaces the raw extern "C" includes. That header still has to expose the FFmpeg types and macros this file uses without linking anything: AVCodecID, AVFrame, AV_LOG_WARNING, AVERROR, AV_CODEC_FLAG_LOW_DELAY, SWS_BILINEAR, SWS_ACCURATE_RND and SWS_CS_ITU601. Keeping the same call names on the table, such as Ffmpeg().avcodec_open2, turns each call site into a mechanical edit. I can then compare behaviour line by line. I prefer this to guarding each call or using weak symbols, which would spread the loading logic across files and differ between platforms.

The gate belongs at the entry points. TFFVideoCodec::Open returns nullptr before RouteAvLog when the library is not loaded. Callers already treat nullptr as "no decoder", so they need no new path. Because the log callback is only installed inside Open, AvLogToDiagnostics can only run once the library is loaded. FrameMd5 in qmtool gets the same early false return.

Some paths need a closer look. The TFFVideoCodec destructor can only run on an object that Open built, which happens after the loaded check, so its frees are covered. The same is true of the failure cleanup inside Open. TVideoDecoder is different: its destructor calls sws_freeContext on m_pSws unconditionally, and a decoder can be built without FFmpeg. In that case m_pSws is probably still null. I still need to check what Ffmpeg() hands back when loading failed, and make sure that destructor call cannot go through a null pointer. ToYuv420 only reaches the scaler when it has a frame, which should only come from a working decoder, but the same question applies there. The CodecLock handling around context allocation and freeing stays where it is.

Beyond this file, the build has to stop linking the FFmpeg libraries, and the loader needs an implementation that looks the symbols up at runtime. Any other file that still includes the FFmpeg headers directly or calls av_* functions must switch to the accessor. Otherwise the link dependency quietly comes back. The qmtool change covers one such file, and the rest still need a search.

Tests should cover both cases. With FFmpeg available, decoded frames must give the same FrameMd5 values as before, including input that goes through the swscale path for non-4:2:0 or full-range formats. FFmpeg warnings must still reach diagnostics. With the library made unavailable, TFFVideoCodec::Open must return nullptr and FrameMd5 must return false. Building and destroying a TVideoDecoder must not crash. A last check is that the binary starts without any FFmpeg libraries installed.